The advanced weather dialog, like most of our dialogs, repeats every control ID in a hand-written list of bind calls in its constructor, even though the form description already lists those controls. The two lists can drift apart: a control that is added to the form but not bound, or bound with the wrong type, fails only at run time. The code also looks up the same list boxes by ID, with a type cast, each time it touches them. Each control should be declared once, in the form, and the dialog should keep its own typed handle to each list it uses.

Right now the ADVANCED_WEATHER_DIALOG constructor runs three bind loops before it wires any notifications. The loops cover the group boxes 4502 to 4504, the three list boxes (zone_list_id, available_list_id, adjacent_list_id) and the push buttons add_id, remove_id and 1. After that, master_number, set_zone_list, set_master_list, set_adjacent_list, add and remove each call control<ListBox>(id) to find a list box again by ID and cast it. The form built by advanced_weather_form() probably already describes all of these controls, so the bind list repeats it. The repeated lookups hide the fact that the dialog depends on exactly three lists.

Other dialogs are dropping their bind lists at the same point. TERRAIN_DIALOG, RESOURCE_DIALOG, NAVAL_DAMAGE_DIALOG and REINFORCE_REFORMATION_DIALOG end up with empty constructor bodies. APPLY_DIALOG and SET_OWNER_CONTROLLER_DIALOG lose their bind-based member initializers. WEATHER_ZONE_DIALOG loses its loops and moves to named members. So the base form probably creates its controls from the template itself now, and this dialog has to follow. I remove the bind loops entirely. For the three list boxes I add reference members in the header, zone_list_, available_list_ and adjacent_list_, each initialized with from_template(id). The methods then use those members. The group boxes and buttons need no handle: they are only reached through on_notify by ID, or not at all.

I could have kept control<ListBox>(id) everywhere and only deleted the binds. That would work, but every call would still do a lookup and a cast, and nothing in the class would say which controls it needs. A reference member fails at construction if the template lacks the control or gives it another type, not later inside a handler. Default member initializers run after the DialogForm base is built, so the template controls should exist by then. The references are declared before parent_window_, which does not matter, because they depend only on the base. The on_notify registrations still use the IDs. That is fine, since notifications are routed by ID.

The behaviour to keep is the zone_count() < 1 early returns in set_adjacent_list, add and remove, which stay as they are. The same goes for the bounds check on adjacent_entries_ in remove. If from_template throws or asserts on a missing control, that now happens in the member initializers, outside the guarded("make", ...) wrapper. That wrapper still has to be looked at, to see whether this changes how a construction error is reported.

A test should open the dialog and pin down these points. The zone list is filled and its first row is selected. Changing the zone selection refills the available and adjacent lists. Adding selected available zones extends the master zone's links and moves them to the adjacent list. Removing selected adjacent rows takes them off again. The group boxes and buttons must still appear, so that the template, not the deleted binds, is shown to create them.